When a player closes the payment centre while a wallet payment is still pending, the wallet's late answer can still put a result card up over the game, where it stays. Once the player has closed the centre, a late answer should show no card and report nothing.

Right now `showResult` always calls `setNotice` and `showNotice`, whether or not the centre is still open. So if the wallet app returns a "9000" answer after `popAction` has closed the centre, the result card is drawn anyway and stays over the game. The free-order branch in `webOrderFailed` has the same gap. With a centre present it calls `centre->payWithFree()` without checking whether that centre is closed, and that probably ends up showing a card too.

I'll guard at the narrowest points by using `closed_`. `showResult` returns early when the centre is closed, and the free path only goes through the centre when `!centre->closed_`. Otherwise it falls back to `report.paid`. The test should open the centre over a dialog, pay by wallet, close it, then simulate the wallet return and fast-forward. It should then check that the notice text is empty and that nothing was heard, since a centre the player closed reports nothing.